The listener tells the embedding side about refused and turned-away newsreaders through two callbacks that run on the accept thread. Each front end has to hand these messages to its GUI thread on its own and must take care never to block, and the messages travel by a different road than every other connection event. I want refusals (the peer's address) and turn-aways (the reason) to reach the existing connection event sink as ordinary events, delivered on the GUI thread. The accept thread must never wait for the GUI, and a slow GUI must not pile up notices without limit.

Today TListener holds two std::function members, FRefused and FLimited, set through SetRefusalHandler and SetLimitHandler. Allowed(), TurnAway() and AcceptWithoutDescriptors() copy the handler under FListLock and call it right there on the accept thread. The header comment asks callers to post to the GUI thread and not wait, but nothing enforces that. The test fixture shows the cost: it keeps its own mutex and vector just to collect turn-away messages, apart from the strip that already records every other connection event.

The listener already has a TGuiHandoff and a TConnectionEventSink, so the notices belong on that same path. I am adding a TEventChannel member, FNotices, built from the handoff and the sink. Each notice becomes a TConnectionEvent of kind Refused or TurnedAway. Its Text holds the peer's address or the reason, and it carries Connection 0, because no connection object exists for it. A small Notice() helper fills in the kind, the time and the text. I considered keeping the callbacks and posting inside them, but that leaves every caller to do the posting again and leaves the accept thread exposed to a badly behaved handler.

The open question is what happens when the GUI thread falls behind. Dropping notices loses information. Queuing without a limit lets a flood of refused peers grow memory. So when FNotices is Full(), AcceptLoop stops polling the listen socket by passing -1 as the descriptor, and new connections wait in the backlog, much as a full relay channel holds its server back. The channel's room signal is FAcceptWake, so the loop wakes once the GUI drains the channel. The comment on FAcceptWake has to mention that third reason for waking. While I am in the header I am also renaming the PostConnectionOptions parameter from flags to options.

The setters go away entirely, and the SetAllowedClients comment takes over the description of both events. Callers of the removed setters need to move to the sink, probably the console and window front ends; that still needs a check. The test strip should record Refused and TurnedAway events into its figures. The fixture's TurnedAway() should run an empty task through the GUI thread before reading them, so every notice sent so far has been delivered. Tests should confirm that a full listener produces a TurnedAway event carrying the message, that a refused address produces a Refused event with that address, and that acceptance resumes once the channel has room.